When a report asks for the plan's first or last year with no suffix, it should be handled like any other plan column, so the engine formats each value it holds only once. Today it always goes through the byte-form path, even with nothing to append. The text it produces must not change.

Today `anoPPA` always builds a `FonteEmBytes`. It takes the `semEnterDoPPA(campo)` source and, only when `fim` is non-empty, wraps it in a lambda that appends the suffix. It then pairs that with `BytesDoPPA(campo, QByteArrayView(fim))`. So even a bare year with an empty `fim` arrives at the engine in byte form, not as the plain `semEnterDoPPA` source. The plain source is what the engine treats as a plan column and formats once for each value it holds. The byte path probably loses that per-value sharing.

My fix is to return `semEnterDoPPA(campo)` directly when `*fim` is empty. I keep the `FonteEmBytes` with the suffix lambda and `BytesDoPPA` only when there really is a suffix, since then the output is no longer just the column. I would rather branch early than try to teach the engine to see through the wrapper.

A test should check that the bare year and the year with a suffix both still produce the same text, with line breaks removed. For the bare year, it should also check that the engine now treats it as a plan column, formatted once per distinct value.